The launcher's form code still relies on the widget library's names (TObject, TImage, TButton, TBitBtn, TTimer, TCloseAction) and its confirmation dialog as if they were global. It also fetches the module handle itself through GetModuleHandleA for the hand cursor. The library is being tidied so that all of it, the dialog included, lives in its own namespace and every part gets the module handle from one place. The form and its layout description should keep building and behave exactly as now. The paint and game-launch handlers also need a note on how they behave today.

The form source includes the old message-dialog header and calls ConfirmationDialog unqualified. Its handlers take TObject* and TCloseAction& with no namespace. The layout header's Tile, BitButton and Timer records hold pointers-to-member of type TImage*, TButton*, TBitBtn* and TTimer*, also unqualified. CursorOf loads the "HANDPOINT" cursor from GetModuleHandleA(nullptr). The dialog's code, meanwhile, is moving into a header and source named after the confirmation dialog and into namespace winkit. Its layout struct and LayoutConfirmation are becoming internal details. Its centring now goes through the shared placement helper. Once that lands, the unqualified call and the old include stop compiling.

In the form source I switch to the new header and qualify the call as winkit::ConfirmationDialog. For the many uses of the control types in handler signatures, I add using-declarations at the top of the file rather than prefixing every signature. That keeps the handler declarations short and in line with the header. The layout header gets explicit winkit:: qualification instead. A using in a header would leak into every file that includes it.

For the cursor I use the library's module-handle accessor, as the button class, form class, control creation, bitmap loading and the test harness now do. For an executable this should return the same handle as GetModuleHandle(nullptr), so the cursor resource resolves as before. FormCloseQuery keeps its handling exactly: IDYES allows the close, IDNO blocks it, and any other result leaves CanClose alone. The dialog's behaviour on the Yes/No path must not change.

I also add comments to FormPaint and the launch handlers to record what they do today. Every paint redraws the whole gradient and reruns FadeIn from near transparent up to 252, and nothing is cached between paints. A launch blocks the UI thread until the game's player ends, so the clock stops and no clicks are taken. I only document this here and leave the behaviour as it is. The tests to keep passing are the resource-stream ones built on HInstance(), showing the shared handle finds every embedded resource. The form must still compile against the qualified layout records.